The input filter for the line edit has two places that work out how much of a piece of text the field will accept: one for text arriving at the cursor and one for text dropped at the mouse pointer. Each repeats the same steps of reading the field's text, letting the rule note it, and shaping the insertion. The duplication means a fix to one path can easily miss the other. Both paths should share one way of asking the rule, with unchanged behaviour.

Right now Shaped_At_Cursor reads Edit->text(). It picks a range: the selection when over_selection is set and text is selected, otherwise the empty range at cursorPosition(). Then it calls Rule->Note_Text_Before on the whole text and returns Rule->Shape_Insertion with the text left of the range, the new text, and the text right of the range. Shaped_At_Pointer does the same thing for a drop. It clamps cursorPositionAt of the drop point to between 0 and the text's size, and uses that as an empty range. The only real difference between them is how the range is chosen. So I want one private const helper that takes a from, a to and the text, and does the reading, noting and shaping in one place. The two callers then shrink to choosing their range.

I prefer a helper over having the pointer path call Shaped_At_Cursor with a flag. The drop position is not the cursor, and faking the cursor would be wrong. The clamp in the pointer path has to stay with the caller, because the helper trusts the bounds it is given. The helper reads the text a second time, after the clamp has used its size. Nothing changes in between, so that is harmless. Tests for this probably already exist. They should still pin down three cases: a selection being replaced, plain insertion at the cursor when over_selection is false, and a drop past the end of the text being clamped.